When many channels in an MDF file point to the same large text or conversion block, reading the file fails today. In MDF 4 the error is "More text bytes than the file can hold: blocks are shared between owners" (or the same for conversion bytes), and MDF 3 refuses similarly. Sharing blocks this way is legitimate, so such files should read normally. Each channel should see the shared name, comment or conversion. The read should still be bounded by the file's size when blocks overlap rather than are shared.

Today every owner reads its own copy of a shared text or conversion. The per-file guard adds up those bytes, and in the conversion reader that is the CountReadBytes call under the label "conversion bytes". It refuses once the total exceeds a multiple of the file. Twenty channels naming one 60,000-byte text therefore trip the limit, even though the file holds the text only once. The guard is aimed at amplification, but it counts the same block repeatedly instead of counting distinct bytes.

I want a shared block to be read once per file and held jointly. Texts become shared holders, conversions and source information are held by shared pointer, and the guard counts bytes per distinct block through CountSharedBytes. Blocks that lie inside other blocks can still multiply the read, because each one is distinct. The bound then has to apply to distinct blocks' bytes against the file, with the message "Texts and conversions hold more bytes than the file: their blocks overlap". Where an owner must change a shared block, it needs its own copy first. That is why Cc4Block, Si4Block and the reference texts get Copy functions tied to the new owner. A shared conversion's Find also needs a cached miss, missed_index_, which is reset on each read, so that repeated failing lookups through many owners stay cheap.

For the test in this file, the damaged-file case flips from refusal to success. The read should report no structure error, and there should be twenty channels. Every channel's ChannelConversion() should equal the first channel's. In the text case every Name() should be the full 60,000 'a's, and in the conversion case it should be empty. The overlap bound gets its own test, which I reference in the comment, and the MDF 3 test covers both the shared and the overlapping layouts.